Building voice profile statistics over a large message history spends too long in two places. One is ranking the counted entries, which breaks count ties by text. The other is converting every message to UTF-16 before it is joined. I want both made faster with output that is byte-for-byte the same as today. The ranking must keep exactly the same order, including among entries with equal counts and equal text. The UTF-16 text must stay identical for every input, including ill-formed UTF-8. Profiles are rebuilt often enough that this cost matters.

Today `rankOf` builds an index vector and `stable_sort`s it. The order is count descending, then text ascending. Text compares by bytes when every entry is well-formed UTF-8, and otherwise by code-point keys precomputed with `Common::toCodePoints`. In the common well-formed case, every tie on count falls through to a full `string_view` comparison. That comparison chases `pairs[a].first` indirectly through the index. `stable_sort` also pays for its merge buffer. In `profileStats`, `joined` is reserved and then grown by `appendUtf16` one `push_back` per unit, so each unit goes through the string's size bookkeeping.

For the well-formed branch I'll sort a vector of small records: the count, the first eight bytes packed big-endian into a `uint64_t`, and the original index. Most ties then resolve on one integer comparison without touching the string. Big-endian packing with zero padding keeps the head order consistent with byte order, since `char_traits<char>` compares as unsigned char. When heads are equal, as with a shared eight-byte prefix, or "a" against "a\0" where padding and a real NUL look alike, I fall back to the full string comparison. The index is the last key, so the comparator is a strict total order. A plain `std::sort` then produces exactly what the stable sort did, with no merge buffer. I'll leave the ill-formed branch alone: its code-point keys are already precomputed, it is rare, and keeping the old `stable_sort` there is the least risky choice.

For the joining, I'd rather decode straight into a buffer than keep appending. I'll use a pointer-based `decodeUtf16` that writes into caller-provided storage and returns the unit count. That only works if `joined` can be sized up front. The bound holds because UTF-16 is never longer in units than UTF-8 is in bytes: ASCII is one for one, two and three byte sequences give one unit, four bytes give a surrogate pair, and each ill-formed byte becomes one U+FFFD. So I resize to `total`, which already counts one extra slot per message and more than covers the `m - 1` newlines. I write through a running `used` offset and shrink to `used` at the end. `bounds` is recorded from `used`, and the views into `joined` are taken after the final resize, so they stay valid. The zero-fill from `resize` is a cost, but a single pass over memory is cheaper than per-unit appends. The decoder's ill-formed fallback has to copy the shared decoder's result into the buffer and rely on the same bound. `appendUtf16` stays, since other callers and the existing test use it.

Edge cases are an empty message list, where `joined` becomes empty, an empty message, which gives a zero-length bound, and messages that are entirely ill-formed. The decoder is also getting an eight-bytes-at-a-time ASCII path. That makes the boundaries between ASCII runs, multi-byte sequences and truncated sequences the risky spots.

Tests should check that `u16` equals `Common::toUtf16` on longer random mixes of ASCII runs, multi-byte characters, lone `\xFF` bytes and truncated sequences like `\xE2\x82`. For ranking, a test should compare against a reference stable sort. It should use entries that share long prefixes, entries that differ only past byte eight, strings with embedded NULs, and duplicates with equal counts.